After each pivot, the spanning tree renumbers the subtree under the common ancestor in postorder. A child subtree that still hangs from the same edge is skipped only when it also starts at the same number. Once the numbers before it move, even by one, it is walked node by node again, although its inner shape has not changed. On large trees this makes pivots far more expensive than they need to be. Unchanged subtrees should keep their order and have their numbers moved as a block, and the result must match a full fresh postorder numbering.

Number walks top's subtree with an explicit stack, assigning low_ and lim_ and recording parentEdge_. Today, when it meets a child w whose parentEdge_ is still the same edge e and whose low_ equals next, it jumps next past lim_[w] and skips the subtree. If low_[w] differs from next, the whole subtree is renumbered from scratch, even though nothing inside it changed. Removing one node earlier in the order is enough to shift every later sibling, so most of the common subtree gets walked again. Nodes whose subtrees really changed already have their low cleared before Number runs. That probably means a negative value, so a non-negative low_ is enough to tell an intact subtree.

I plan to shift an intact subtree as one block instead of walking it. With shift = next − low_[w], every node numbered from low_[w] to lim_[w] gets low_ and lim_ moved by shift, and byLim_ is rewritten at the new lim. The catch is finding those nodes: byLim_ is overwritten as I go, so an entry I still need can already hold a different node. So before calling Number in the pivot code I take a snapshot of byLim_ over common's old range, from low_[common] to lim_[common], into before_, with beforeFirst_ as its offset, and I read the block's nodes from that snapshot. This works because the pivot only moves edges inside common's subtree, so the set of nodes is the same before and after and every old number lies inside the snapshot. When shift is zero I skip the loop, which keeps the old fast path. next then becomes the shifted lim plus one.

A test should run pivots where an untouched sibling subtree moves both earlier and later in the order. After each pivot it should compare low_, lim_ and byLim_ against a full fresh numbering. Deep nested intact blocks and a zero shift need covering too.